Each UI test fixture logs on the test operator its own way. Some add an operator under a template number and grant rights, others call the logon command and clear messages. The card-list, guest-card and user-admin suites repeat this, and they repeat their record-insert helpers too. I want one shared way to log on the desk operator with a given set of rights, so each suite states only the rights it needs.

Today the card-list fixture creates a "desk" operator under kOperatorTemplate and grants table-read, card-kind and function-10 rights under it. It then sets the rights timestamp, runs RunLogonCommand and clears messages. GuestCardTest and UserAdminTest do the same under a literal template 300, except that GuestCardTest does not set the rights timestamp. The card-list tests that take a right away call removeRight(kOperatorTemplate, …) before LoadOperatorRights. Once the fixture logs on through a shared helper, the template the rights live under belongs to that helper. So these tests have to name the helper's template, which is kDeskTemplate, and not the old per-suite constant. Otherwise removeRight probably finds nothing and the test fails on its assertion.

The two tests in this file need that switch. One drops the Cards table right and expects message -31143 with the dialog unavailable. The other drops function 10 and expects nothing to open. The search-dialog tests that add or remove rights move to kDeskTemplate the same way. The removed per-suite insert helpers, such as addDoorWithInterval, give way to shared ones. Whether kOperatorTemplate is still used anywhere needs a look.